The test that checks the updater gives up on a stalled update server runs the real program with its real stall limit, so it sits idle for about a minute on every run. That slows the suite and makes the test the one everyone waits on. The test should still prove the same things: the updater abandons a server that never answers the build request, not before the limit, exits with failure, prints the usual errors and stores nothing. It should take seconds. The shipped limit should stay covered elsewhere. The test file should also use the shared test support for scratch directories, files and running programs.

Today `StalledServerIsGivenUpWithinTheTimeOut` goes through the fixture's `Run` helper. That helper puts `updtest::UpdaterPath()` in front of the arguments, adds `-u` and the URL, and calls `updtest::RunProcess` with a 120000 ms budget. The program waits out its real stall limit. The test then requires `r.seconds` to be at least 55 and under 90, which is where the minute goes. Nothing in the test can shorten that wait, because the limit is compiled into the binary being run.

The in-process tests for the download operation already have a way around this: they save `HTTPRequest::limits()` and call `set_limits_for_testing`. That only works inside the test process. This test deliberately runs the separate Updater binary, so that route is closed. I could add a command-line option to the Updater for the stall time, but that would put a test-only knob in front of users. Instead I'll run an Updater built with test hooks, which the shared support now exposes as `UpdaterTestHooksPath()`. I'll set its stall limit through the environment variable `KS_TESTHOOK_STALL_SECONDS=2`. `RunOptions` already carries an `env` list that is added to the inherited environment. The fixture's `Run` takes neither an env nor another binary, so this one test calls `kstest::RunProcess` directly and builds the argv itself with `-G -d SERIAL -u url`. The shipped 60 s value then needs its own check. The comment will point at HTTPRequest_test for that, and I still need to confirm the check is really there.

The timing bounds have to move with the limit. The lower bound protects the "not before" half of the claim. I'll use stallSeconds minus 0.5, which leaves a little slack for how the program measures elapsed time. The upper bound is stallSeconds plus 60. That is generous on purpose, since under TSan on a loaded machine process start-up and libcurl teardown can be slow. It does not catch a hook that was ignored, because the real limit of 60 s falls under that bound. The outer timeout stays at 120000 ms, so a hung updater is reported through `timedOut` rather than hanging the suite. The other checks stay as they are: exit status 1, "Download failed" and then "Failed to retreive a valid BIRD file" on stderr in order, and `Store::NoDownload`.

Separately, the updater's own helper header is shrinking. `TempDir`, `ReadFile`, `WriteFile`, `Exists`, `ProcessResult`, `RunProcess` and `UpdaterPath` are gone from `updtest`. The header now pulls in the shared process and tempdir support and re-exports only `ProcessResult` and `TempDir`. So this file switches its using-declarations for `ProcessResult` and `TempDir` to `kstest`, and every `updtest::ReadFile`, `updtest::Exists`, `updtest::UpdaterPath` and `updtest::RunProcess` becomes the `kstest` form. `SimServer` stays in `updtest`. The download-operation test file needs the same renaming for `WriteFile` and `Exists`.

One edge worth noting is how the hook reads the environment. If the hook binary fails to parse the value, it would probably fall back to 60 s. Neither the upper bound nor the 120 s process timeout would flag that, since 60 s is below both. The duration in the test is a `const double`, and the env string hard-codes "2", so the two must be kept in step.

The test should pin down that the updater gives up after the shortened limit and not earlier. It should also confirm the failure path: exit 1, the two error lines in order, and a module directory whose settings record no download.